The object writer's per-member loop in WriteObject is one long inline block covering filtering, comments, logging, direct writes, values and error recovery, and value writing bundles float and variant output too. It should be split into readable pieces, with the JSON output, rollback and error reporting unchanged.

Today each walk entry in WriteObject runs a large try block. It skips entries without a getter or outside the serialize level, extends the co path for published class members, and emits an optional "#Comment#->" entry. It then either writes directly or reads a TValue and recurses or calls WriteValue. A failure rolls the sink back to the mark and logs "Serialize class.member". I want that body as a private member function taking the object, entry, tail and class name. It also takes the name pointer by reference, so the caller still knows which member was in progress when something throws. Float and QVariant output get their own helpers. The variant one is static because it probably needs no state.

The behaviour must not move. The mark is taken again after a comment, so a failed value keeps the comment. Empty values still give no member, and "Serial error" still appears when IncErrors is set. A test should serialize objects with comments, empty arrays, generic arrays and a throwing getter, and compare the JSON byte for byte with the current output.